When a user taps follow on a developer in the search results, the only feedback is the button changing state. They want a short confirmation alert to appear and close by itself after a brief time. They also want the cell's hand-rolled weak delegate bookkeeping replaced by the shared weak-delegate helper.

Today the search cell keeps its delegate as three fields: a raw SearchCellDelegate pointer, a QPointer<QObject> to the same object, and a delegateIsObject_ flag. The flag records whether the QPointer is what guards the raw pointer against going stale. That is the same weak-reference pattern UIKit's WeakDelegate template is meant to capture, so I'll swap the three fields for a single WeakDelegate<SearchCellDelegate>. The setter, getter and prepareForReuse then need to go through it. I still need to check that WeakDelegate treats non-QObject delegates the way the old flag did.

For the confirmation, changeFollowState gets a companion static, presentFollowConfirmation. It takes a presenter UIViewController and a title, shows an alert with only that title, and dismisses it kConfirmationSeconds after the alert is on screen, not after the call. That way presentation animation doesn't eat into the visible time. A forward declaration of UIViewController is enough here. Making it static lets a test call it directly with a stub presenter. The test should check that no actions are present, that the alert is still up just before the delay ends, and that it is gone after it. Probably it should also check that nothing breaks if the presenter is torn down first. The new ZMReviewsAndDevelopersSetup::install() call at launch is probably where the delegate gets wired up.